Sorting the results view by a column header is too slow with large result sets, around 100,000 entries. Every header click and every rebuild of the view re-sorts the list. Both should stay quick, ideally under 100 ms, and give the same order as today.

Today the view helper stores a factory in fMakeComparer. That factory hands back a TEntryCompare, and RebuildViewList and SortViewList pass the comparer to filter.SortResults. So the comparer reads each entry's value on both sides of every comparison. With around 100,000 entries these reads miss the cache again and again, and the sort is dominated by repeated value reads. A faster comparer alone can't fix that, because the cost is in reading. The sort needs to read each entry's key once and then sort on those keys. For that, the helper has to hand the whole view list to whoever knows the column.

So SetSortOrder will take a callable that reorders a TEntryList in place, stored as fSort. Both call sites become filter.ReorderResults(fSort), and with no callable the source order stays as it is. The results list supplies a lambda calling SortEntries with the column, the direction and floor(LocalNow()) as today. Reading "today" once per sort also keeps date keys consistent across the sort. Tests should pin that SortEntries gives the same order as a stable sort with GetCurrentCompareFunc, including entries that are empty, have NaN prices or throw. The benchmark keeps the old comparer path so the two can be compared.